Real-valued fields that are meant to be padded to a fixed width lose their leading padding when formatted, so columns of numbers no longer line up. Dropping the sign from a value that rounds to zero shortens the text by one more character. Padded fields should keep their full width in both cases.

Today FormatReal builds the text either with QString::number at a fixed number of decimals or with asprintf on desc.format. It then trims the result unconditionally, which throws away any width padding that a printf format such as a field width produced. After that, the negative-zero rule removes the leading '-', so "-0.00" shrinks to "0.00". For an unpadded field both steps are right. For a field with desc.padded set, both break alignment.

I'll keep the trim and the zero-sign check working on the bare number so that logic stays the same. When the field is padded, I'll save the leading whitespace first and put it back at the end. For padded fields I'll also turn the dropped minus into a space instead of deleting it, so the width stays constant. I take the padding as the leading characters beyond the trimmed length. That only works if the padding is all leading, as with right-justified formats. A left-justified format with trailing spaces would produce wrong padding, so the formats used with padded still need a look. Tests should check three things: a padded negative zero keeps its width, a padded positive value keeps its leading spaces, and unpadded output does not change.